The command-line terrace layout ignores the field boundary saved in the project. Unless `--limite` is repeated on every call, the whole model is used, and the report never says which boundary applied.

Its outputs are also not written as one unit. The `.prj` and the GIS file are written after the run, on their own. A failure part way through can leave a new vector beside an old table, or no GIS file at all.

The command should default to the project's boundary and show it in the report. A run should replace all of its files together, or none of them.

Today `Executar` reads the boundary only from `--limite`. It passes `a.Valor("--limite")` straight to `DefinirLimiteCampo`, so a project that stores `fnLimite` gets no boundary from the command line. After `Locar` returns, two more writes happen. `GravarPrjDaLocacao` writes the `.prj`, and `ExportarLocacaoSig` writes the GIS file and its table. Neither is part of the run's own outputs. If the GIS export throws, the vector, table and strips map have already been replaced. Nothing ties these files to one run.

For the boundary, I take `--limite` when the caller gives it. Otherwise I use `loc.fnLimite()`, resolved with `CaminhoDoProjeto` against the project file. The help text already says that relative paths stored in the project count from the project folder, so the stored boundary must follow the same rule.

I test presence with `a.Tem`, not by checking for an empty value. An explicit `--limite` with an empty value then probably means "no boundary, whole model" even when the project has one. A missing option means "use the project's". I still need to check that `CaminhoDoProjeto` returns an empty string for an empty `fnLimite`. Older projects have no key, and they should keep working on the whole model. The report gains a "Limite do talhão" line only when a boundary is in use, so the user can see which polygon cut the cells.

The collision check for `--sig` used to list the inputs and outputs by hand, with the raw `--limite` value. That list now has to include the resolved boundary, which may come from the project. I move it into `ChecaSaidaSigLocacao`, which takes `arquivos`, `limite` and the project path. The check stays in one place and cannot drift from what `Locar` actually writes. It still runs before anything is written, and the help text now names the SIG file and the boundary among the names that are refused.

For the all-or-nothing behaviour, I could keep exporting after `Locar` and try to undo on failure. That is fragile: old files would already be gone. Instead, `Locar` takes a callback that receives its `TConjuntoArquivos`. The CLI adds the GIS output there through `AdicionarLocacaoSig` and keeps the summary in `resumoSig`, captured by reference. The file set then commits the vector, table, `.prj`, strips and GIS file together. The `.prj` path comes back as `res.prj` instead of being written afterwards. If the run throws, the existing catch resets progress as before and `resumoSig` is never read. The help text now promises that a failed run replaces nothing.

Other parts move with this. The project has to load and save `fnLimite`, and the window should edit it so the CLI has something to read. `Locar` needs the extra parameter and has to check its inputs before touching any output.

Tests should cover these cases:
- A project with a relative `fnLimite` and no `--limite` uses the boundary resolved beside the project, and the report prints it.
- `--limite` overrides the stored boundary.
- A project without the key runs on the whole model.
- A `--sig` name equal to the project's boundary is refused before anything is written.
- A forced failure in the GIS step leaves the old vector, table, `.prj` and strips byte-for-byte unchanged.